Several public declarations in the file-info and metadata header have wrapped parameter lists whose continuation lines do not line up with the opening parenthesis, and some first lines run longer than their neighbours. OsGetFileInfo, OsGetFileAttributes, OsFileGetInfoByHandle, OsGetFileMetadata and OsSetFileMetadata are affected, and sibling headers have the same problem. The header should read cleanly and match the project's usual wrapping style. Nothing about the API or its behaviour should change.

Each affected declaration starts with [[nodiscard]] and a return type, but its continuation lines sit well to the left of the parameter list. They are probably indented for a shorter prefix, without the attribute. The parameters of OsGetFileInfo or OsFileGetInfoByHandle no longer form a column, so the signature is hard to scan. OsGetFileMetadata and OsSetFileMetadata also pack an extra parameter onto an already long first line. I will realign every continuation to the character after the opening parenthesis. Where that makes a line too long, I will move the last parameter down: blob moves in the metadata pair, and attribute_bits gets its own third line in OsGetFileInfo. I could shorten the lead by putting the return type on its own line or dropping the attribute, but that would break the one-line style the other declarations use, and the attribute is deliberate.

Names, parameter order, types, attributes and the comments above each declaration all stay as they are. The change is whitespace only, so no caller is affected. The same misalignment appears in other headers: OsAttributeListFind, OsFileOpen, OsFileOpenWait, OsFileRename, OsCopyFileEx and OsFileCopy get the same treatment so the style is uniform. No behavioural test applies. What should hold afterwards is that everything still compiles with the same declarations, and that a run of the project's formatter over these headers, if one is configured, produces no further edits.